A remote player's start slot currently comes from the join order it writes into its own peer data. A claim that is malformed, out of range or already taken leaves that player off the grid. A player who honestly claimed a slot while someone else was leaving ends up on a slot the host no longer means. Different machines can then show different grids. The slot should follow the host's admission order among the players present, and close up as players leave, including players who never announced themselves. Every machine should agree, with no two mopeds on one slot.

Today the handler reads a player's slot through `JoinOrderOf` on the peer data. If that data does not parse as an acceptable order, `AddOpponent` returns without placing anyone. The message handler tests encode this: the fake `SessionPlayers` directory hands back exactly the `NetPlayerInfo` each player was added with. `PlayersComeLeaveAndTheHostMoves` expects "Odd", "Nowhere" and "Negative" never to appear. `ForgedSlotsPutNoTwoMopedsOnOneSlot` expects players who claim the host's slot or ours to be left out, so only two opponents remain.

The root problem is that the slot is the player's word. A forged claim can only be refused, and refusing it costs a player their place in the race. An honest claim goes stale when the grid closes up during a join. I want the slot to be the host's word instead. The session already reports, as `playersBefore`, how many present players the host admitted ahead of this one. Taking the slot from that and clamping it to `INT32_MAX` gives one answer on every machine. It also removes the need to police doubles. I prefer this to tightening validation of the claimed order, because stricter checks still strand a player whose claim went stale.

For the local player, a departure during the join can move our own slot. When the local create event arrives, `localJoinOrder` should follow `playersBefore`, and `g_PlayerLeft` should be set only when the slot actually changed. In the tests the host is admitted before us and `localJoinOrder` starts at 1, so setup must leave `g_PlayerLeft` false.

The test's fake directory has to behave like the session now does. Each player gets an admission sequence the first time it is added. Re-adding the same id keeps that place and only replaces its info. `GetPeerInfo` counts the present players with a smaller sequence. `Handle` also has to drop a non-local player's entry once its `DESTROY_PLAYER` has been delivered, because the session forgets a player only after reporting the departure. Without that, the grid would never close up in the tests. The host must be added in setup, before the local player, so our count of players before us is 1. `ArrivedHost` then only delivers the host's create event.

The tests should then pin down several things:
- In the first test, only the host becomes an opponent on create, since only it was admitted before us.
- An opponent with junk data gets slot 4 because a silent "Quiet" player holds slot 3.
- Its slot falls to 3 when "Late" leaves, to 2 when "Quiet" leaves without ever being shown, and to 1 once the host goes, while `localJoinOrder` becomes 0.
- The lines gain an "OpponentNotFound disconnected" entry for the player never shown, ahead of the host's line.
- In the forged-slot test, the two players naming taken slots, and one with malformed data, stand on slots 2, 3 and 4, giving four opponents. When they leave, the grid closes up.

The expected list of lines also changes at the start. I should check against the handler exactly which "connected" lines it emits now that the host sits in the directory from setup. The end-to-end session and menu tests already check that every machine reports the same `playersBefore`. They also check that a joining game ends on the slot that closed up under the one it claimed. I should confirm that the `Order(...)` helper still matches what those tests pack with `PeerData`.